Work started by this library is meant to belong to the process that began it. A child that finds itself inside the parent's work should fail every call and clean up nothing. Two gaps remain today. Whose work it is gets decided by process id, yet a child in a pid namespace of its own can carry its parent's number. A child made without fork handlers (_Fork from a signal handler, or a raw clone) can also find the one-upgrade-at-a-time lock still held by another thread of the parent, and then waits for ever. Every kind of child should be covered.

At present, TProcessWork records ::getpid() in a thread-local workingProcess when the outermost work on a thread begins. InWorkingProcess compares that value with a fresh getpid(). The upgrade path takes a separate TWorkingLock to keep one upgrade running at a time. I have not checked how that lock is reset in a child; it is probably an ordinary process-wide mutex, perhaps with a fork handler. A pid is not a reliable identity here. A child cloned into a new pid namespace may get the very number its parent had in its own namespace, so it would take the parent's work as its own. Fork handlers do not help either. _Fork and a raw clone skip them, so any lock state they were supposed to clear survives into the child.

My plan is to identify a process by a random 64-bit mark, drawn when its first work begins and never 0. The mark lives in an anonymous page marked MADV_WIPEONFORK. The work lock goes in the same page, because a zeroed pthread_mutex_t is an unlocked one. Every child then starts with no mark and a free lock, however it was made. Where the madvise fails, I fall back to plain memory cleared by a pthread_atfork child handler, and accept that _Fork and clone then inherit the state. RandomBits gets split out of UniqueNamePart, and FallbackBits should fold in getpid() so that children drawing without getrandom still get different marks. Two threads can draw at the same moment, so the mark is set by compare-exchange and the loser takes the winner's value.

TWorkingLock is replaced by a TOneWorkAtATime. It remembers the mark under which it took the lock, so a child that returns through the parent's scope unlocks nothing. UpgradeFile16 should open a TProcessWork before anything else, so that a child forked from a signal handler during the call sees that call as foreign.

The test needs another thread of the parent holding the lock while the parent is inside a TProcessWork. It then makes a child both by _Fork and by a raw SYS_clone with SIGCHLD. Each child must find that opening a file through sys::open fails, and must then take the lock without blocking. The parent polls waitpid with a bounded wait and kills a child that hangs, expecting a clean exit status and no file created.